The word and whitespace scans in the code editor (nextNonAlpha, previousNonAlpha, nextAlpha, previousAlpha, previousNonWhitespace and the others) fetch the text from storage one character at a time and yield to the cooperative threads after every character. Over long runs of text, such as a very long word or a big whitespace gap, this does a lot of overhead work per character. The scans should cost less per character and still yield regularly, and every result, including at limits and at the ends of the text, must stay exactly as it is now.

Today nextMatching walks from offset + 1 (clamped at 0) up to the smaller of the limit and the text length. It calls getCharacterAt for each index and Thread::Yield after each one. It returns the first index that passes, or else the limit, or the length when the limit is negative. previousMatching walks a boundary down from min(offset - 1, Length) to 1, tests the character just before it, and returns that boundary, or 0. So every character costs one storage access and one yield.

My plan is to read the text in fixed windows of 256 characters through getCharacters, test each window in memory, and yield once per window. I still need to confirm that getCharacters(from, count) returns exactly those count characters as a u32string. I am not going to keep the per-character reads and just yield less often, because the storage call per character would remain. Reading the whole text in one call would give up yielding altogether. Windows keep both costs bounded.

The bounds have to match the current code exactly. Going forward, the end of the read is min(bound, Length), and the return value is still the raw limit when the limit is non-negative, even if it lies past the text. Going backward, the first character checked is at min(offset - 2, Length - 1), so the window ends at that index plus one. Each window then runs from max(end - 256, 0) and is scanned nearest first, and a match returns its index plus one. Negative or oversized offsets must give empty loops. A test needs words longer than one window, for example 600 and 700 characters, so the match is found across window edges in both directions, along with the existing limit tests.